The test runner does not execute any tests for subtitle handling, so subtitle behaviour can regress without anything failing. A subtitles test suite should run alongside the existing suites in the main test executable, and its failures should count toward the overall exit status.

The main test executable forward-declares one factory per suite, such as makeLoudnessTests and makeAnalysisTests. It builds a list of suites from those factories, runs each through QTest::qExec, adds up the failures, and returns 1 if any suite failed. A subtitles suite probably now exists in its own translation unit, but this runner does not know about it. As a result its tests never run and never change the exit code.

The fix follows the existing pattern. I declare makeSubtitlesTests with the same std::unique_ptr<QObject> signature and add it to the end of the suites initializer, after makeLoudnessTests. Keeping one executable, instead of registering a separate test binary, means the failure summing covers the new suite with no extra work. The defining file still needs to be added to the build sources, or linking will fail.